After a write, the radio is checked only on the fields the plan decodes. A radio that keeps a wrong unused byte, or a byte under a tone that is off, still passes. Every written byte should be compared. Mismatches should be reported by address and raw bytes.

The verify step currently reads the radio back into a plan and compares it to the written plan. It reports each PlanDifference through describeWriteMismatch ("channel 1 RX Freq: wrote ..., radio holds ..."). A corrupted byte the plan never decodes is therefore invisible. A write the radio does not keep can then count as a success. I would rather compare the written block bytes against the read-back bytes directly than widen the plan comparison, because only the raw bytes cover every byte whatever it means. The result carries mismatches instead of differences. Both the write dialog and the command-line failure text switch to a byte-level description that gives the block, the address, the field it falls under, and the hex written and held.

With describeWriteMismatch gone, this plan-compare test, which used it only to exercise describeFirst's cut-off, moves to describeChange. It should still show three lines followed by "... and 10 more", now in the "CH01 RX Freq: 146.52000 -> (empty)" form. The write-job tests should pin down that inverting any single written byte fails the write.